When the login or MAC value read from a terminal contains a line break (CR, LF, or both), the log record built from it gains extra lines. The record's fixed layout shifts, and every later line lands in the wrong place. Each CR and each LF inside a value should show up as a single blank, so the record always keeps its line count and positions. Every other control character, such as ESC, BEL or TAB, is part of the terminal's own bytes and should stay in the record unchanged.

buildLogRecord lays the values out as a fixed series of lines. The MAC line is "Configuracao MAC: …", the login line is "Login:… Password: CNPJ:", and each line ends in a CR LF pair, giving 16 of each in a record. As far as I can tell, values are written verbatim today. A login like "a\r\nb" therefore ends the line early and starts a new one, and anything reading the record by position gets the wrong data. A hostile simulator mode now puts exactly this kind of text into edMac, VLogin and VPassword, so it is a real case.

I want each CR and each LF to become one blank, without collapsing CR LF into a single blank. That keeps the value's width and mirrors the one-line rendering oneLineText gives elsewhere, which turns "a\r\nb\n" into "a  b ". Probably buildLogRecord should share that rule rather than having its own. I am rejecting visible escaping such as \x1B for the record. The record should hold the terminal's bytes, and escaping would rewrite all of them, not just the two that break the format. Dropping the breaks outright would silently join words, so I am not doing that either.

The test should cover CR LF, a lone LF at the start or middle, a lone CR at the end or as the whole value, and a row with ESC, BEL and TAB that must come through untouched. For each row it checks that the record still has exactly 16 '\n' and 16 '\r', and that line 1 and line 4 match the expected text.